The unit-free tolerance 1e-9 is hard-coded as a bare literal in many places: the Kruskal–Wallis F-approximation guard, the binomial test, the U test, the correlation tests, degrees-of-freedom formatting and the special functions. Each literal can drift on its own. Every one of these comparisons should follow one shared, named equality rule.

In the Kruskal–Wallis core, the switch from the Chi² to the F approximation requires r.N - k - 1 >= 1 and N - 1 - H > 1e-9L. H has already been clamped to [0, N - 1], so this guard keeps the denominator (N - 1 - H)(k - 1) away from zero before F = H(N - k)/nenner is formed. The literal has no name and is repeated in many other places. The Raenge comment also spells out "ties within 1e-9", which ties the documentation to one number. I want every one of these sites to go through a single shared tolerance in kern/numerik/gleichheit.h. I prefer that to a file-local constant here, because the same value governs the binomial test, the U test, the correlations, FreiheitsgradeText and the gamma/beta/erf routines.

The value stays 1e-9, so results should not change. Comparing a long double to the named constant should behave like comparing to 1e-9L, though this depends on how the header declares its type and is worth checking. That header needs including here. A test should pin two cases. When H lies within the tolerance of N - 1, Verteilung stays "Chi²". Just above that margin it becomes "F", with the same p values as before.